The Modbus framing types (Frame, ReplyKind, ReplyCheck, checkReply, replyRegisters and the parameter constants) sit in a namespace called `protocol`. Small helpers for formatting, numbers and rounding are split across `text` and `rounding`. Those names say little about what is in them. Code reads better when the wire-format types are plainly Modbus and the general helpers share one home. The public signatures of the transaction engine should use the new names and otherwise behave exactly as before.

The engine header declares its trace callback, transact(), sendAhead(), the private Sent record and the send()/receive() pair in terms of protocol::Frame and protocol::ReplyKind. Sent's kind defaults to ReplyKind::Registers. Once the framing code lives in `modbus`, every one of these spellings has to follow. The default stays Registers, and no signature gains or loses a parameter. The receive() declaration gets shorter and now fits on one line, so I join it. This is a rename only. I am not adding a `protocol` alias for backward compatibility, because a second name for the same thing would let old spellings linger.

The same rename has to reach the engine's source: checkReply, the ReplyCheck verdicts and replyRegisters there. The `rounding::ceiling` calls in gapMs() and receive() become `platform::ceiling`. The poll code moves from `text::format`, `text::number` and `rounding::nearest` to the `platform` versions, and the commissioning code moves kParameterFirstRegister and kParameterRows. Any includes that pull in these declarations probably need a look too, along with other callers elsewhere that still say `protocol::`, `text::` or `rounding::`. No behaviour should change. So the existing tests on transact, sendAhead collection, gap timing and reply checking should pass untouched. The build is what catches a missed spelling.